Several command buttons in the controller window misbehave. The clock write accepts the year 2100, which fits the controller's time count but is read back as 2000. Its refusal text also says nothing useful about the allowed range. Logging in gives no clear result when the controller takes the command but does not log in, or when it does not answer at all. Writing a settings or status table back unchanged can alter registers, because large values lose a digit in the scaled view. The operator should see the accepted date range, a clear login outcome, and tables that write back exactly what was read.

Today the clock entry refuses a year like 2256 with "Дата за пределами счетчика времени контроллера!". That covers only what overflows the seconds count. The year 2100 still fits the count, but the controller's clock would read it back as 2000, so the operator sets one date and sees another. I want the limit stated as dates: from 01.01.2000 to 31.12.2099. Both 2256 and 2100 should be refused with that one message, and the command-line clock command should use the same text. The existing clock test types the year as 1, and it already expects 31665600 seconds, which is 366 days and 12 hours. I also want the year field to show 2001 after the write, so the operator sees the year that was actually set rather than what was typed.

For the login toggle, the existing test only walks through a successful login, a logout and a new password. Three outcomes need their own cases. With "0000" the controller logs in: the message is "Настройки изменены", the toggle is checked and reads "Выйти". With "1234" the controller takes the command into its mailbox but stays logged out: the operator should read "Пароль не принят: вход не выполнен!" and the toggle should stay unchecked, reading "Войти". When the controller does not answer, the only message should be "Нет ответа", which is the write's own outcome. The read-back that follows did not fail on its own, so it should not add a second complaint. The toggle stays logged out.

The fault column in the login test needs std::optional<FaultKind> as test data, so that type needs its own Q_DECLARE_METATYPE. Only the unanswered row injects the fault, as a PersistentFault, so the read-back also goes unanswered.

The table problem is one of rounding through the display. A value with five or more significant digits shows with four in the scaled view. For example, CF_Time 2615 minutes shows as 43,58 h, which parses back as 2614. If the write button rebuilds registers from the cell text, a table that was filled from the controller and never touched is still written back with a changed value. The fix belongs in the window's table handling. A cell nobody edited has to go out as the register value it came from, not as the parsed display text. The test only pins down the observable result: the bytes on the wire.

For that test I load the simulator with values 12345 + 2615·i, cast to quint16 so they wrap freely. I read them back through registerValues, copy them into the matching image block and fill all three tables. The charge block starts at 0x6C00 with 47 registers, the alarm block at 0x7000 with 49, and the status block at 0 with 50. Then I click the write button for one table. The only frame sent must be a write to address 238, covering that block's start and count, carrying exactly the words that were read. Each of the three blocks gets a data row, since each table has its own button and probably its own scaled cells.

The test file also needs vector for the held values and the expected words. The refused-entry data gets the new message for 2256 and a new row for 2100. The existing written-and-stored table test stays as it is, because edited cells must still be parsed from what the operator typed.